When a list box has IntegralHeight on and a ScrollWidth wider than the list, a horizontal scroll bar appears. The bar then takes space from the item area, so the last visible row is cut off. The height fitting should leave room for the horizontal scroll bar whenever it is shown, and refit when the bar appears or disappears. That way the visible area always holds a whole number of rows, as IntegralHeight promises.

FitHeight works out the chrome as twice the frame width plus the bevel's top and bottom margins. It then trims FGivenHeight down to a whole number of rows. It never counts the horizontal scroll bar. The updateGeometries override stretches the bar's range to FScrollWidth minus the viewport width, so once ScrollWidth exceeds the viewport the bar shows up inside the fitted height. The viewport then ends partway through a row. Nothing refits the height when that happens, because the bar's range changes after FitHeight has already run.

I will count the bar in the chrome when it is actually shown. That is when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and the bar's maximum exceeds its minimum. In that case I add the bar's sizeHint height. To catch the bar coming or going, I will connect the horizontal bar's rangeChanged to FitHeight, rather than trying to predict visibility from SetScrollWidth alone. Resizing the height should not change the viewport width, so the range should settle and not loop. I still need to confirm that in practice.

I am also dropping the updateGeometries override and letting SetScrollWidth go through Relayout. That way the scroll range is probably set in one place alongside the other layout work, instead of being patched after each geometry pass. I need to check that Relayout really applies the ScrollWidth range. The header declaration of the override goes too. A test should set ScrollWidth to 400 under IntegralHeight with lbStandard, then process events. It should check that the horizontal bar is visible and that the viewport height is a multiple of the row height. Afterwards it should reset ScrollWidth to 0.